The editor panel always draws at one pixel per panel unit, so on high-density (2x) screens it comes out tiny or gets blurred by upscaling. The panel should be able to draw at twice the resolution, using the double-size artwork. Input and panel layout should stay in the same panel coordinates as today.

Today CFrame takes only a rect. It sizes its pixel buffer to width times height, with negative dimensions clamped to zero, and builds its drawing context over exactly those pixels. Panel coordinates and buffer pixels are therefore the same thing. To render sharply at 2x, I give the frame a scale. `size` stays in panel units, but the buffer and the context are width*scale by height*scale, and the scale goes to the context so that drawing can map units to pixels. I accept only 2, and any other value falls back to 1. That way a bogus value from the host or the platform can't blow up the buffer size. I also move the negative clamp into `size` itself, so the later multiplications work on non-negative values.

Everything that touches raw pixels now has to tell panel size from pixel size. The Win32 window should blit using the pixel dimensions and convert invalid rects to pixels. Mouse and wheel positions have to come back into panel units. The editor chooses the scale at open. A golden-image test at scales 1 and 2 should pin the exact output sizes, 734x328 and 1468x656.